Saving the chart as SVG can leave a partial or broken file behind when the write or close fails. On Windows an open file cannot be deleted by name, so the cleanup may not work at all. A failed save should leave nothing at the chosen path, while the user still sees the error.

Today `WriteChartSvg` creates the file with `create_exclusive_new` and writes the SVG. If the write fails, it calls `platform::remove_file(path)` by name and then closes the file, ignoring what `close` returns. If only the close fails, it removes the file by name afterwards. The comment claims the removal happens "while still open and locked", but it goes through the path, not the handle. Where an open file cannot be deleted by name, the half-written chart stays. The report writer already handles this properly with `remove_while_open`, in hand-written branches.

Copying those branches again would duplicate them, so I'll use the new owner type from the platform layer, which both callers share. It is created exclusively and removed through its own handle unless `keep()` is called. A failed write calls `discard()`. A failed close inside `keep()` still removes the file, by name, since it is no longer open. Either failure still reaches `show_failure` with its code. Because `close` and `write_at` are now `[[nodiscard]]`, the old ignored `close()` could not stay anyway.

A test should inject a write fault and a close fault, then check that no file exists at the path and the error is shown. It should also check that a successful save keeps the file.